In the search program's main window, a hit from the source server can be found and browsed, but it cannot be moved into the destination catalogue. The two buttons meant for this, one that takes the selected hit as it is and one that converts it first, do nothing. A user should be able to take the selected hit as a new record of the destination form for its kind. The user should also be able to convert it with a configured converter library. On a classic destination, the converted records become a linked chain: each record, once saved, passes its identifier on to the next one.

Right now the panel wires Button2 through Button5 via guarded lambdas, but the Pobierz and Konwertuj tool buttons get no connection. When WynikClick attaches a destination, it shows EditButtons, builds the "new" menu and loads forms. The forms' save callback ignores the old key and only calls IdzDo with the new identifier. Neither tool button is enabled or disabled anywhere. So there is no path from a selected hit to a record in the destination, and a save never tells anyone which draft it came from.

For Pobierz the destination must be a session whose Files() is not the classic Zuva1 kind, and it must have a "U" form. I'll capture that in MoznaPobrac. For Konwertuj a converter must exist that reads "U" and writes the record kinds the server lists under "rekordy". On a classic destination I pass empty kinds, so FindConverter decides what a classic destination accepts. Konwerter returns that lookup and MoznaKonwertowac is just "non-null". I'll set both enabled states right after the forms load in WynikClick, since that is when destination_ and its client info are known. Both click handlers first check isEnabled(), so a button that went off with the client it was enabled for does nothing.

Getting the hit's text is shared, so WybranyRekord takes results_->SelectedKey. It parses it with stoi, returning empty on a parse failure or when there is no browser or selection. It then fetches the record through client_ under an hourglass. Pobierz reads it as ISO 2709 and opens a new record of the form named by its kind letter. If the destination has no such form, nothing opens; I'm leaving that to new_record_of_form. Konwertuj clears the previous chain, runs Translate with the trace, and stops on failure. The library's messages go to the plain message dialog. Because those messages can run an event loop, I recheck destination_ and Files() afterwards, since the catalogue may have closed meanwhile. Then a letter-typed destination gets OtworzRekordy, opening each output under its kind, and a classic one gets the chain.

I want the chain in its own small TransferChain class rather than inside the window. It keeps a list of DOK_IDT values, newest first. For each record, if the previous one was already transferred, it sets that record's DOK_IDO. It asks ZnajdzPrzeniesiony whether the record is already in the catalogue. If not, it imports it under the caption "#" plus the trimmed DOK_IDT, or a fresh import caption when the DOK_IDT is blank, because otherwise every such record would share the caption "#". If the last record was found earlier, it reports that the record was already transferred. The window only owns the chain, exposes it read-only for tests, and forwards the forms' save callback through a new PoZapisie. PoZapisie still calls IdzDo, then lets the chain match the old key and write the new identifier into the next caption's DOK_IDO. The newest entry has no successor, so the loop stops before index 0.

The header needs the chain member, a forward declaration of dll_converter, and the new private helpers. The source needs the kdz_dll, marc_reader and converted_records includes.

Tests should drive a real yaz-ztest source and a test destination server with converter sections. They should pin down when each button is enabled on letter-typed and classic destinations, and that Pobierz opens a form for the hit's kind. They should check that Konwertuj opens one record per kind, and that on a classic destination saving the first chained record fills DOK_IDO in the next. A record already transferred should produce the error rather than a duplicate.